The probe tool's "loudest" command and the toy fixture tests each carry their own copy of the loudest-second LUFS measurement. The tests also carry their own true-peak measurement. Each copy drives libebur128 directly, so there are now several hand-written meters that can drift apart. The loudness library the generator already uses should be the single place that measures the loudest second. The probe and the tests should then report exactly what the generator's own measurements report. The output of the "loudest" command should stay the same: one LUFS figure.

At the moment `loudestSecond` in the probe takes the raw capture as 16-bit mono PCM at 44100 Hz. It opens an `ebur128` meter in `EBUR128_MODE_S` and feeds it a tenth of a second at a time with `ebur128_add_frames_short`. Once at least a second has gone in, it reads `ebur128_loudness_window(meter, 1000, ...)` and keeps the maximum. It starts from `-HUGE_VAL` and never checks whether `ebur128_init` returned null. The fixture has a near-identical float version of the same routine.

I'll move this into the loudness module as a function that takes a `synth::Buffer`. It will hold the meter in the existing `Meter` handle with `closeMeter`, use `synth::kRate`, and feed frames with `ebur128_add_frames_double`. The loop condition will test `meter`, so a failed init just returns `-HUGE_VAL` and nothing is dereferenced. The probe includes `loudness.h` and drops its direct `ebur128.h` include. Its "loudest" branch then converts each sample to a double by dividing by 32768.0 and pushes it onto a buffer. The fixture's two helpers become thin wrappers that copy the float vector into a buffer. I prefer converting at the call site over adding integer-sample overloads, because it keeps a single implementation.

Two edge cases need care. The rate is now `synth::kRate` rather than a hard-coded 44100, so I should confirm they agree; otherwise the probe's windows would shift. An odd trailing byte is dropped, as it is today. A test should pin down that a constant tone of known level comes out at the same LUFS through both the probe and the library. It should also check that a clip shorter than a second gives `-HUGE_VAL`.